The UTF-8 validity check in DetectKanjiCode is about to be rewritten. The valid-UTF-8 fast path should test sixteen bytes at a time with SSE2, and a small automaton should handle the ends. Today no test places each kind of malformed sequence at every position relative to those blocks. A mistake at the first bytes, at a seam between blocks, in the last bytes or at the very end could let broken text be taken for UTF-8 unnoticed. We need a test that pins this down before the rewrite lands.

At present IsValidUtf8 cuts the text into four stretches and runs the table automaton over them as four independent chains. Every byte goes through the same per-byte step, so position barely matters. The new path instead checks sixteen bytes at once, looking back at the three bytes before each block, and uses StepUtf8 for the bytes at the ends. That introduces boundaries: the first bytes from the start of the check, the joins between blocks, the tail after the last whole block, and the end of the text. An error that straddles any of these is where the new code can go wrong. The existing random-text tests probably land on those spots only by chance.

So I want one test that sweeps the position. It builds ASCII padding of 0 to 80 bytes before and after a bad sequence, which carries it through several sixteen-byte blocks at every offset. It puts "あ" either first or last, so the non-ASCII start and the text's end both move relative to the error. The sequences cover each class the local tests must reject: a stray continuation byte, C0/C1 overlongs, an overlong three-byte form, a surrogate, an overlong four-byte form, a value above U+10FFFF, the leads F5 and FF, sequences cut off at one, two and three bytes, one continuation byte too many, and a lead where a continuation is due. The cut-off cases matter most at the very end, where the tail automaton has to report a non-accepting state.

Each case expects the result not to be kUtf8. That keeps the test independent of whether EUC or Shift-JIS wins the legacy tally. As a control, the same layout with "い" in place of the bad bytes must still be detected as UTF-8, so a detector that rejects everything cannot pass. Failure messages print the offsets and the bad bytes in hex so a failing spot can be found.